When moving files or a folder, the folder picker does not let the user create a new destination folder. Today the target has to exist before the move is started. Pickers that choose a target for a move should allow creating a new folder. Pickers for folders that must already exist, such as the folder to delete, should keep not offering that.

At present `pickFolder` builds a `PathRequest` with only the kind, title, an empty filter and the repository host. Every folder dialog is therefore the same, whether it asks for a source that must exist or a destination the user might want to make. I am adding a `target` parameter that defaults to false and passing it through as the request's `mayMakeFolder` field. I am not making a second picker function because the existing one already hides the `selectPaths` call and the trailing-slash cleanup. Only `moveFiles` and `moveFolder` pass true. Every other caller keeps the default. The UI side still needs a look so that it honours the new field.

The tests should cover both sides. The request for "Select Folder to Delete" in the delete-folder test must have `mayMakeFolder` false. The second request in the move-files test, "Select New Folder for File(s)", must have it true. The fake UI probably already records whole requests in `pathRequests`, so these checks fit beside the existing title and kind assertions.